When the Units switch or an IPC method change ends, the window hands the work to whichever page claims it first in registration order. If two pages claim it, the order pages were added silently decides which one runs. Building the window should fail instead, naming both calculators.

Today MainWindow::finishUnitsChange walks pages_ and stops at the first page whose finishUnitsChange returns true. If no page returns true, it falls back to Button1Click. The bool return means a page announces that it owns this step only when the event fires, so a second claimant can't be caught earlier. It just loses to registration order. I want to split the question from the action. CalculatorPage gets a const finishesUnitsChange() query and a void finishUnitsChange. MainWindow::create resolves the single owner once into unitsFinisher_, after the parts are attached, and throws DescriptionError naming both calculator indices if a second page answers yes. The runtime path then calls that page directly or falls back to Button1Click. ConductorPropertiesPage, the one known claimant, has to move to the new pair.

The matching registration-order hazard exists in UnitsTables, where two pages writing the same control and property means the last page wins. I'll reject that at build time too. I'll still allow the same page to write a text under two conditions.

Tests should pin three cases. A single finishing page is the one that actually runs, exactly once. Two finishing pages make create throw. The units table rejects a text written by two different pages but accepts one page repeated.